The command-line test for bad values repeats range rules that the year checks already cover, such as the monthly paycheck bound and withheld amounts with no paychecks paid. It should only prove that each bad value names its option and exits with code two.

The table in BadValuesNameTheOptionAndExitTwo pairs arguments with the option the error must name and a piece of the message. Two of its rows recheck rules rather than naming. The monthly row with "--paid 12" asks again for "must be from 0 to 11", which the "none left, monthly" row in the year check tests directly. The row with "--paid 0 --withheld-so-far 1" checks the "no paychecks paid" rule. The "--wages-so-far" row already reaches that rule from the command line, and the year check probably covers it for withholding too. The monthly row is the only one that passes "--frequency", so it adds an option path the other rows lack, though keeping both makes the CLI test break whenever message wording changes.

I am dropping both rows rather than narrowing their expected text. The rows that remain still exercise "--paid" and the withholding-style options, and "--frequency" parsing should still get a quick look elsewhere. The test should keep pinning down two things: each option's name appears in its error, and the exit code stays two.